The per-host request gate limits how many requests run at once against a host and how quickly they start, but it is unclear what counts as one host. A host should mean its lower-cased name plus an explicit port, whatever form the URL takes. On this machine, the simulated sites all share one address, so each site there should count as its own host unless the user asks otherwise. Without that, the local sites throttle each other.

Today the scheduler picks engines without asking whether their host has room. HostGate can already count open requests and enforce the least interval between starts, but nothing maps a request URL to the key it counts against. I want one function, GateKeyOf(url, siteKey, loopbackIsOneHost), that the engine list calls for each engine. It strips userinfo, path and query. It lowercases the host and accepts the scheme in any case, as in "HTTP://". It keeps IPv6 brackets and fills in the default port, 80 or 443. For loopback hosts (localhost, names under .localhost, 127.x, [::1]) it appends the site key unless loopbackIsOneHost is set. Keying only by host and port would be simpler. But the demo's and the tests' simulated sites all sit on one address, so they would queue behind one another and the per-host limits would distort the tests.

The edge cases need exact matching. "127.example" and "mylocalhost" are not loopback, so the checks cannot be a prefix or suffix test on the raw string. IPv6 literals keep their brackets whether or not a port is given. The test should pin each of these down with a table of URLs and expected keys, and should cover both values of the loopback flag. The engine list also needs SetMaxOpen so each search can apply its per-host limit.